The "homonymes" row of the copy-naming test has data strings long enough that the lines probably overrun the width our formatting expects. I want the row shorter and easier to read, while it keeps checking the same behaviour. A later namesake must still be numbered before a file's extension. A leading-dot file and a dotted folder name must still be handled. Nothing may be overwritten or merged.

The row builds its sources, its selection and its expected result from pipe-separated strings. These repeat the name "photo.jpg" and its numbered forms: "photo 2.jpg", "photo 2 2.jpg". The expected-result string is the longest line. It is probably past our line width, which makes the row awkward to read and to format. Shortening the base name to "p" everywhere shrinks all three strings and keeps their structure. I prefer this to wrapping the literals across several lines, which would break the one-line-per-argument look of the other rows.

The renaming has to be consistent. A/p.jpg=1 and B/p.jpg=2 collide, so the second becomes "p 2.jpg". D/p 2.jpg=3 then collides with that and becomes "p 2 2.jpg". The expected list stays sorted in the same order, since "p" sorts like "photo" relative to ".env" and "v1.2". The .env and v1.2 entries stay as they are, and so does copiesParDefaut. The test should still pin down the numbering before the extension, the dotfile treated as having no extension, and the folder's dot not read as an extension.